Saved window frame texts are accepted whenever each field reads as a finite number, even when it is far larger than any real window could have. Such fields should count as not-a-number, both when reading a saved frame and when the preference window restores its frame. That way absurd saved values never reach window geometry.

Today savedFrameFields splits the text at blanks and stops at the first part that fails QString::toDouble or is not finite. Values like 1e300 therefore pass. JVLPreferenceWindowController::restoreFrame does its own parsing with plain toDouble, so it also lets through NaN and infinity. No real window can be larger than Qt's geometry limit of 16777215. A field beyond ±WindowGeometryLimit could never have been written for a real frame, so it should be treated like junk.

I want one per-field check, savedFrameNumber, declared in the header next to WindowGeometryLimit. savedFrameFields and restoreFrame should both use it so they cannot drift apart. restoreFrame then centers the window whenever any of its four fields fails. The check has to be inclusive: exactly ±16777215 still passes. Tests should cover the boundary, one value just beyond it, infinity and NaN, comma decimals under a non-C locale, and the preference window centering on an oversized field.